When the map HUD rebuilds its cached map sections, the filter that normally applies to the control's children also gets rendered into those sections. The sections should hold only the world. Otherwise the child filter is baked into the cached map and shows up wrongly whenever the map is displayed.

rebuildMap draws the world into the back buffer at the window's bottom-left corner, where the back buffer's origin is, and reads the result back section by section. Before drawing, it saves mBounds, the clip rect and the draw/read buffers, and it restores them afterwards. It never touches mApplyFilterToChildren, so while the sections are drawn the flag keeps whatever value the HUD has at that moment. If the flag is set, the child filter probably gets drawn along with the world and ends up in the cached textures.

The fix follows the save/restore pattern already used for mBounds. I store the current mApplyFilterToChildren, force it to false before the section loop, and put it back next to the mBounds restore. I prefer this to changing the rendering path itself, because normal on-screen drawing must keep honoring the flag. Still to check: whether any early return between the save and the restore could skip restoring the flag. A test should rebuild with the flag on and confirm the sections contain no filter, and that the flag reads true again afterwards.